When the game runs in a session that has no D-Bus session bus, such as a bare X server, a container, or over SSH, the platform's bus library starts a bus daemon of its own. That daemon keeps running after the game quits. Before starting it, the library also connects to the X server, so a slow server delays start-up. The game should start without spawning a lingering bus, should still use the session's bus when one exists, and should keep its menu bars in its own windows rather than asking for a global one.

Right now RuntimeInit picks the platform, sets QT_QPA_PLATFORM if it needs renaming, and then constructs the QApplication. Nothing controls how the platform reaches the session bus. The platform uses that bus for a global menu bar and for accessibility. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library autolaunches a daemon, which talks to the X server first and then outlives the process. The fix has to take effect before QApplication exists, so it goes right before construction, after the platform rename.

I won't touch the platform choice or try to kill a daemon afterwards. The simplest approach is to leave a real bus alone and otherwise hand the library an address it can't open. "disabled:" does that, and the platform then simply sees no bus. A real bus can be announced two ways. One is a non-empty DBUS_SESSION_BUS_ADDRESS. The other is a socket at $XDG_RUNTIME_DIR/bus, which the library probably finds without an address. I check with stat and S_ISSOCK, so a stray regular file or directory at that path doesn't count and doesn't suppress the fallback. An empty address or an empty runtime dir counts as absent. I also set Qt::AA_DontUseNativeMenuBar unconditionally, because the game's menus belong to its windows and the platform shouldn't even ask the bus for a global menu. That attribute has to be set before the application is created too. The file's header comment should say the application starts with no bus of its own, and sys/stat.h needs including.

Tests should cover several cases. With no address and no socket, the variable becomes "disabled:" and no daemon process remains after exit. A set address is left untouched. An existing socket under XDG_RUNTIME_DIR leaves the variable unset. A regular file at that path still produces "disabled:". In every case, menu bars stay inside the windows.